The project has two separate "read a whole file, up to a bound" routines with different result types. One returns a FileStatus and reports a folder or pipe as a plain i/o error. The other returns a ReadFileResult that tells "not a file" apart but cannot say "access denied". The registry/INI save path uses the first and the XML loader uses the second, so the two behave differently on the same bad input. I want one bounded reader with one status vocabulary, shared by every caller. It must keep refusing oversized files, pipes, folders and devices, and it must tell a caller why it failed.

Today this file holds status_from_errno, read_open_file, read_whole_file and file_status_text next to the LockedFile code. read_open_file checks the descriptor with fstat and treats anything that is not S_ISREG as io_error. It refuses a file whose st_size exceeds max_bytes and then reads it with pread in 64 KiB chunks, marking the result too_large if the content grows past the bound. On failure it clears the output. Elsewhere, read_regular_file in the file-system code does nearly the same job differently. It takes an allocate callback, distinguishes missing, not_a_file, too_large and failed, and reports an errno-style code. It also reads exactly st_size bytes, failing if the file shrank meanwhile, and then probes one more byte to detect a file that grew. The XML loader depends on its not_a_file result. FileStatus cannot express that result, so the loader cannot switch over as things stand.

My plan is to move the FileStatus enum into its own header and give it a not_a_file value. The readers and their helpers then go into a dedicated bounded-read unit that both the locked-file code and the XML loader include. I considered keeping read_regular_file and converting its results, but that leaves two loops with subtly different growth and shrink handling to keep in agreement. It is better to have one reader that supports both a string output and a caller-supplied block (the ReadBlock callback the tests use) and that can report the underlying error number. I also fix the argument order so that the bound comes before the output, as in read_whole_file(path, max_bytes, &text). That matches how the XML loader already called read_regular_file.

In this file, the definitions of those four functions leave. LockedFile::read still calls status_from_errno and read_open_file, and replace still calls status_from_errno, so both have to stay reachable, probably through the new header. LockedFile::read keeps opening with O_NOFOLLOW and treating ENOENT as empty content. Its documented returns gain not_a_file, since something other than a regular file at the claimed path now reports that instead of io_error. In the file-system code, read_regular_file and its now unused include of <new> go. In the XML loader, the switch maps not_found, not_a_file and too_large as before, and access_denied, busy and io_error all become unreadable. Every enumerator is listed, so the compiler catches any value that is missed later. Other callers of read_regular_file, ReadFileResult, read_whole_file or file_status_text still need a search.

The edge cases are the ones read_regular_file already guarded against, and the merged reader must keep all of them. A FIFO must be opened non-blocking and refused without hanging. A folder, or a symlink to one, is not a file. A file one byte over the bound is too_large, while one exactly at the bound is ok. An empty file reads as ok with empty content. A symlink to /dev/zero is a device whose size field says nothing about how much it yields, so it must be refused rather than read endlessly.

The test table should cover small at limit 5 and limit 4, empty, folder, link to folder, link to /dev/zero, and the pipe. Each row should check both the FileStatus and the error number reported for a failure. The test should also exercise the block-callback form through a vector, so both output forms are pinned to the same behaviour.